Several source files in the sync service, including the reply helpers, the resource endpoints, the resource tree and the journal paging code, have lines well past the project's usual width. Long signatures, nested conditionals and chained calls run off the edge, which makes them hard to read and review side by side. The formatting should be brought back within the line limit everywhere, matching the formatter's output, with no change in behaviour.

In the reply helpers, the signatures of ResourceUrl and Representation overrun the limit. So does the nested conditional that picks "asset", "mount" or "collection" for the type field, and so does the If-None-Match line in ConditionsOf. The fix is purely layout. I wrap the parameter lists so the continuation lines up under the first parameter. I break the ternary chain so each test and its value sit on their own line, with the colons aligned the way clang-format does it. I move the long assignment under its if onto the next line. I am not changing the ternary's order or its conditions: effective.kind is still checked first and node.kind second. This matters because a mount pointing at an asset must still report "asset".

I could have restructured the ternary into an if/else chain or a small helper. But that turns a formatting pass into a logic edit, and the point is to keep behaviour byte-for-byte identical. So I let the formatter's wrapping stand. The declaration of Representation in the header has to be rewrapped to match, and the same treatment goes to the endpoints, tree and paging files. Other over-long lines probably remain elsewhere and still need a look. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.